There is no test that runs the writers on a realistic volume of data. The current fixtures are small hand-built sets, so problems that only show up over a full year of revenue receipts, journal entries and bank reconciliation go unnoticed. I want a year-scale data set that can fill an empty database on its own and is checked against every writer that reads it, so those paths have coverage.

The existing tests build tiny fixtures per case. The revenue-realisation query, kRealizacaoSql, is being reworked at the same time into one grouped select per month, court revenue code, court source and deduction kind, returning a count of non-zero receipts and the positive and negative sums. Regrouping like that needs exercising over many months and lines, which small sets cannot give. So I want a generator, fill_large_revenue_bank, that takes the database and entity and creates its own budgetary revenue lines when none exist. The test then only has to seed CADCLI and the two TABEMPRESA rows, the prefeitura and the câmara, with their CODAUDESP codes. A hard-coded big SQL script would be worse to maintain than a generator.

The test runs each writer through test::run_writer with test::values(2) and counts newline characters in the output. Exact line counts would be brittle, so most checks use lower bounds: more than 2000 journal lines, more than 1000 treasury lines, and so on. AMMDISPONIBBANCO gets an exact 60, because I expect the generator to give the bank accounts a fixed structure. AMMINTERFERENCIAFINANCEIRA only needs more than one line, which at least shows the transfers between the two entities appear. The test lives in its own anonymous namespace, is a plain TEST on an empty WorkSpace(false), and shares no fixture.